In the searcher's main window, dragging entries from the result list does nothing today. The list's begin-drag notification reaches the main frame, but the handler only returns early while a task is running and otherwise ignores the drag. Users want to drag the selected entries out of the window as files, or onto another row of the list to reorder them, with a drag image shown. A drag must still be refused while a task is running.

Right now `BeginDragOfEntries` takes the `NMLISTVIEW` notification and discards it. The only work it does is bail out when `IsTaskRunning()` is true, because a running task may be releasing the entries a drag would hand out. The header comment even says drag and drop is wired in here. The parts needed for the list drag already exist in the searcher drag-drop code: a data object, a drop source, a drop target, the listview drag image, `BeginListDrag` and `DropIntoList`. The list-drag tests already put them together over a list on a shared form, and I'm pulling the tests' mouse helpers into a shared support file. So the main frame only has to own them and connect them the same way.

The COM objects are reference-counted. I'll have the frame hold one reference to each, created after `OleInitialize` in the constructor and released in the destructor before `OleUninitialize`. That way OLE outlives them. The target gets registered on `list_` in `RegisterHandlers`, once the window exists. Its drop callback calls `DropIntoList` with the frame's data object and drag image. The begin-drag handler keeps its task guard and then calls `BeginListDrag`, using `FilePathOfEntry` to turn entries into paths. `dragImage_` and the pointers become members, and `GetDataObject` exposes the data object. The header needs the drag-drop include, and this file needs the vyl one. A test should check that dragging rows inside the list reorders them, that Escape cancels with no drop, and that no drag starts while a task is running.